The update check does not really read the service's JSON answer; it scans the text. It takes the first quoted "version" or "download_url" followed by a colon, even inside a nested object. It cuts strings at the first quote, so escaped quotes break them. It hands back bare tokens such as null or 42 as if they were text. The check should read the answer as proper JSON and accept it only when it is a UTF-8 object whose own "version" is a string and whose "download_url", if present, is a string or null. Anything else, including absurdly deep nesting, should be ignored.

Today `extractJsonString` searches the body for the quoted key, skips any occurrence not followed by a colon, and returns whatever comes next. For a quoted value that is everything up to the next double quote, with escapes left as they are. For anything else it is a token trimmed up to a newline, comma or closing brace. `UpdateChecker::finishCheck` calls it once for "version" and once for "download_url". As a result, a "version" inside a nested object that comes first wins over the top-level one. A URL containing `\"` comes back cut short. `null` comes back as the four letters "null", and a number such as 42 comes back as text. Even HTML or a truncated body can yield a value. The later plain-version and plain-address checks catch some of this, but the reading itself does not follow the JSON format.

I will replace the scanner with `readReleaseAnswer`, which returns an optional `ReleaseAnswer` holding both fields. It parses the body with `juce::JSON::parse` and requires the result to be an object. It then requires `version` to be a string, and `download_url` to be a string or void, which covers both null and a missing key. A missing URL becomes an empty string. Anything else yields nothing, and `finishCheck` simply returns. I could harden the hand scanner to track depth and decode escapes, but that would amount to writing a JSON parser. JUCE already has one linked in, so using it is less code to get wrong.

Two checks run before parsing. The first is `isValidUtf8`, because `juce::String::fromUTF8` should not have to guess about bad bytes, and such an answer is malformed anyway. The second is a nesting limit, `maxJsonNesting` of 32. The JUCE parser probably recurses per level, and I do not want a deeply nested answer to drive it arbitrarily deep. `nestingDepth` counts `[` and `{` against `]` and `}`. It must skip brackets inside strings and must honour backslash escapes, so that `"a]]]]]"` or a string full of `[` neither trips the limit nor hides real depth.

The fuzz harness used `extractJsonString` and has to move to the new function. It should check that neither field is longer than the input and run the version and address checks on them. The header comment describing a scan "without a JSON parser" also has to change.

The test should cover these cases:
- top-level versus nested "version", where the top-level one must win;
- whitespace and CR/LF around the colon;
- a key that also appears as a value;
- null and absent URLs, which must give an empty URL;
- escaped quotes in the URL, which must be decoded;
- bracket characters inside strings;
- a numeric or null version, and a numeric URL;
- unterminated input, an array, HTML and the empty string;
- a non-UTF-8 byte;
- an answer nested 41 levels deep, which must exceed the limit and be refused.

Each case should assert first whether an answer comes back and only then compare the two fields.